Two problems with the game configuration file today.

First, a hand-written file can have groups the editor never reads, such as a "Config1" with no "Config0". The first save then overwrites the file and the user's text is lost. Saving should leave such a file as it is and say so once.

Second, when the editor fills in a configuration's package list from its game folders, that list gets saved as if the user had chosen it. After that it never follows the folders again. Only a list the user actually chose should be kept as theirs. Older files and hand-written files need a sensible reading.

Right now `loadGroups` warns about each group after the first one without a Title. It sets `m_needsBackup`, and the next `saveGroups` writes `.bak` and then replaces the file. That keeps a copy, but the live file loses the user's extra groups. I'll have `loadGroups` remember the absolute path and the names of the unread groups, clearing them at the start of every load. `saveGroups` then returns true without writing when the target is that same file and it still exists. It warns once per load, naming the groups and choosing "group was" or "groups were" by count. I could keep the backup-and-write route instead, but the user would still find their groups gone from the real file. Returning true means callers don't treat this as a failure. Comparing absolute paths keeps "save as" somewhere else working normally.

For packages, `GameCfg_Precache` fills an empty `Parcel` from the game folders and keeps it as the configuration's own list, so the save persists it. I'll add `ParcelEdited` to `GameConfigValues`. A configuration whose list came from the editor won't write the list, and its precache finds the packages again. A file without the key is tricky. I'll treat the list as the editor's, and read it as empty, only if every entry is one of the search's exact shapes (scripts, or a textures folder) under GameBasedir or GameModdir. A lone specific shader, a texture folder without ";*.jpg", or a foreign wad stays the user's.

Tests should pin down:
- a marked list round-trips;
- an unmarked search result reads empty;
- each of those user-choice cases stays the user's;
- the editor's list is not written;
- a kept file is left byte-identical.

`GameCfg_NeedsPrecache` will also need to notice when the folders change under an editor list.